When the AI engine has already been installed from its archive but isn't running, set-up still goes through the full install path tied to the configured archive. Set-up should start the copy already in place without re-downloading it. The engine state should also report whether a copy is installed.

Today the header offers only `install_and_start_engine`, which checks the configured archive's digest and places the copy before starting it. Nothing lets a caller ask whether a copy is on disk, or start that copy without the archive. So in the NeedsOllama case, the bootstrap calls `install_engine` even when a working copy sits in the data directory. I split the starting part out as `start_installed_engine`, and `install_and_start_engine` ends by calling it. I add `engine_on_disk`, which holds true when the program and a digest record are present. It deliberately ignores whether that digest matches the configured one, since the point is to run what is there.

The start path has to reject a missing copy itself, reusing the "start Ollama:" error prefix. It also still checks the listen address first. The bootstrap picks between starting and installing by `engine_on_disk`, and it builds an `EngineInstall` without archive fields. `detect_engine_state` gains a data_dir parameter so it can report `engine_installed`. An empty path reports false. Its callers probably need updating. Tests should pin down three things: a copy in place is started without a download, a missing copy gives the "no installed copy" error, and `engine_installed` tracks the record.